The code that reads back the ID of a freshly inserted row only works on the local SQLite database. Some places ask SQLite for last_insert_rowid() and others rely on the driver's lastInsertId. When the app or its tests run against the server database, new goods, partners, users, categories and stock counts can come back with the wrong ID or none. Fetching the new row's ID should work the same way on both backends.

In this test helper header, lastId runs SELECT last_insert_rowid(), which only SQLite understands. addGoods and addPartner rely on it, and so do other tests such as the state-switch test. Production code has the same problem in another form. insertGoods, insertPartner, saveUser, saveCategory, saveNameListEntry and importPartners call QSqlQuery::lastInsertId(), and postStockCount uses the SQLite scalar. The driver's value is probably not dependable on the server backend. I want one shared helper, insertedId(db, table), declared in db/insertedid.h. It takes the table name so that a server backend can resolve the sequence or identity that belongs to that table. SQLite can keep using the connection's last rowid.

That is why lastId now needs a table argument and every caller has to supply one. addGoods passes SShop, addPartner passes SUnits, and the state-switch test passes the table it just inserted into. The trade test fixture gets the same treatment. Keeping a table-free lastId would bring back the SQLite-only assumption, so I am not keeping it.

Two cases need care. importPartners still calls finish() on its query after reading the ID, so the helper must not disturb that statement. Any insert that fires a trigger into another table must still return the ID of the named table's row. I'll also fix insertOrAdd, because on the server the stored column has to be qualified with its table name in the ON CONFLICT update.

Tests should check that the returned ID matches the row actually written, on both backends.